When the PipeWire daemon goes away during a capture, the loopback client should keep reaching for a daemon in the background and rebuild its capture once one answers. A background attempt like that can sit in a connection wait for a long time. One case is a daemon that accepts the socket but is slow to answer. Another is a new daemon that has no session manager yet. Stopping the capture or releasing the client should not stay stuck behind such a wait. It should end the wait at once and fail it. Other threads also need to ask whether a connection has broken.

Today `Connection::waitUntil` computes one absolute deadline from the timeout. It sleeps in `pw_thread_loop_timed_wait_full` until an event signals the loop or that deadline passes. It returns false only if `broken_` is set, and on timeout it returns whatever `done()` says. `broken_` is a plain bool. `onCoreError` writes it on the event thread, and it is read under the loop lock. That was enough while one caller thread owned the connection. Once a reconnection thread owns the session, the client's own thread will ask `broken()` without that lock. So the flag becomes a `std::atomic<bool>`, with a release store in `onCoreError` and an acquire load in `broken()`.

The harder part is cancellation. The owner that stops the reconnection thread has no good way to signal this loop. The connection may still be inside `open`, not yet handed over, and signalling would mean taking a lock on a loop whose lifetime the other thread controls. So I let `open` take an optional pointer to an atomic flag that the owner sets, and the connection reads it. It must outlive the connection. Nothing wakes the loop when that flag changes, so a wait that has such a flag sleeps in slices of at most 50 milliseconds. Each slice ends at whichever comes first, a point 50 ms from now or the real deadline. Before each slice the wait checks `broken()` and the flag, and returns false if either is set.

With slices, a timed-out sleep no longer means the wait is over. It only returns `done()` when the slice that timed out was the one ending at the real deadline. It decides this by comparing `until` with `deadline` field by field. If the short slice happens to equal the deadline, that also counts as the end, which is correct. A timeout at any earlier slice just loops again. With no flag, `until` is always `deadline`, so the behaviour is the same as before. When `done()` already holds, the function still returns true without waiting. The 50 ms is a trade-off: short enough that Stop feels immediate, long enough that idle waking costs nothing noticeable.

`open` has to store the pointer before anything waits. The wait for the daemon's first answer up to `answerBy` probably goes through `waitUntil`. I still need to check that it does, so that the flag really covers "every wait". The header comments on `open`, `waitUntil` and `broken()` need updating to say this, and the new capture session passes the flag through.

A test should hold `waitUntil` on a condition that never comes true, with a long timeout and a flag. Setting the flag from another thread must make it return false within roughly a slice. A wait without a flag must still time out at its deadline and return `done()`. A condition that becomes true after a few short slices must still yield true. A core error must end the wait with false, and another thread must then see `broken()` as true.